The test helpers for temporary folders and text files are mixed together in one shared test header. Other test suites, such as the app tests, end up writing their own private copies of file readers. The helpers should live where every suite can use them without duplication.

Today the settings crash test includes "TestFiles.h" to get TempDir, and it builds its file path with dir.File("pixtrel.json"). The other settings tests do the same and read the folder with dir.path(). Meanwhile the app tests keep a local ReadFile built on ifstream and ostringstream, which does the same job as ReadTextFile. I want to split the helpers into support/TempDir.h for the temporary folder and support/TextFiles.h for reading and writing text, so any suite can include only what it needs. While moving TempDir, I'll give it an operator/ that joins a relative name, and rename path() to Path() to match the capitalised style used elsewhere.

In this file that means swapping the include and writing the path as dir / "pixtrel.json". The result should still turn into a std::string, because the code assigns it to one. I also need to update every caller of File and path in the other suites, and drop the duplicate ReadFile. TestFiles.h probably goes away after that. No behaviour changes, so the existing tests should pass unchanged. That includes the nested "a/b/c" joins and the missing-folder cases.